Running a child process gives it our working folder and our whole environment. At the time limit it is killed outright, and no other thread can stop it early. The assistant workspace needs more control: start the child in a folder we pick, with an environment we pick. It should also be able to stop the child on request, with an optional grace period so it can shut down cleanly. The result should say whether the child was cancelled and which signal ended it.

Right now ChildProcessOptions only controls how much output is kept and the time limit. The spawn always passes `environ` and never changes directory, and at the deadline the process group is killed with SIGKILL. ChildProcessResult only reports timedOut and an exitStatus of -1 for a signal, so callers cannot see which signal it was. I'm adding optional workingDirectory and environment fields. An empty optional keeps today's behaviour, and a folder that doesn't exist should fail the start rather than quietly run in ours. I'm also adding terminateGrace, defaulting to zero so the old immediate kill stays. At zero the plain kill-and-reap path still runs. Above zero, SIGTERM goes to the group first, and SIGKILL reaches the leader only if it outlives the grace. Even when the leader exits early, the group should still get SIGKILL so leftover helpers die.

Cancellation is a pointer to an atomic bool that the poll loop checks. Since poll is otherwise bounded only by the deadline, I need to cap each wait at about 50 ms. The result gets cancelled and termSignal fields. In the runner, the envp vector must outlive the spawn call. Tests should cover:
- a missing folder making started false
- a custom environment being seen by the child
- cancel setting cancelled
- a child that traps SIGTERM reporting SIGTERM when it exits, versus SIGKILL once the grace runs out